After the hero's blow or throw is cut short by a knock-down or the posture key, or a jump is cut as a blow starts, he keeps a slow step instead of returning to his normal walking pace. Even a throw that plays out fully should leave him at normal pace, and his next blow should restore it.

Today `commencer_geste` copies the current `frequence` into `frequenceTemp`, then sets a 200 ms step. `animer` puts that period back only when a blow or throw ends on its own. So a knock-down or the posture key leaves the hero stuck on the 200 ms step. A jump cut by the posture key just as a blow begins is worse: its step gets saved as "normal" and comes back afterwards. I could restore the pace at each place that cuts an action short, such as the posture or scope key, AI orders, a fall or a respawn. That would be scattered and easy to miss.

Instead, `animer` will reset `frequence` to `frequenceTemp` whenever the action is not a jump, landing, blow, throw or knock-down. `retour_a_la_marche` will do the same. `commencer_geste` will stop overwriting `frequenceTemp`, so it stays the normal step. The two old restores at a gesture's end become redundant. The test runs four cases: a knock-down, the posture key, a jump cut as a blow starts, and a throw played out. For each it checks the pace after, during the next gesture and after that, expecting {100, 200, 100}. The fixture probably needs the same measuring helper the ejection fixture has.